The loader fuzz test compares the emulator against a small reference model after loading random and mutated snapshot and program files. Now that snapshots can name a machine model (the Plus/4 or one of the C16 variants), that reference is incomplete. It does not know which model a snapshot selects, and it does not know that the C16 with 16 KiB mirrors its RAM at 0x4000. It also demands byte-for-byte equality of TED state that includes renderer bookkeeping a model switch rebuilds. The test should check the loaded model too, and should no longer fail over caches.

Today the fuzz test's Machine record holds RAM, CPU registers and TED state. ExpectMachine compares each of them against the live globals: RAM with std::equal, the registers and TED state with memcmp. ModelSnapshotLoad predicts RAM from the snapshot image starting at byte 72 but ignores the header's first field. Loading a snapshot can now switch to another model. A C16 snapshot then leaves the live machine in a state the reference cannot describe. The model itself differs, Ram64's 0x4000–0x7FFF holds an image of the low 16 KiB, and Ted.Watch has been rebuilt because every page is watched on the 16 KiB machine.

I want the record to carry the model byte, captured from MachineModel and asserted equal. In the reference load I read the first field as a little-endian word. Values up to ModelC16With64K keep that number, and anything larger falls back to ModelPlus4. When the result is ModelC16, I copy the first 0x4000 bytes of the expected RAM onto 0x4000, which mirrors what RefreshRamImage presumably does. For the TED state I considered listing every field to compare, but that would drift as TedState grows. Instead ExpectMachine takes the Machine by value and overwrites m.ted.Watch with the live Ted.Watch before the memcmp, so only the renderer cache is excused. The clamp for out-of-range values still needs checking against the real loader.

Every round has to start from the same model. Otherwise a previous round's C16 snapshot changes how the next program load stores its bytes, because RamAddress masks addresses and bytes past 0x3FFF are dropped. So each round calls UseMachineModel(ModelPlus4) before it randomises the registers and the timer. The test should then pin down the model chosen by each header value, the 16 KiB image, and equal TED state apart from the watch cache. The program-load reference probably stays Plus/4-only because of that reset.